When the settings and progress cannot be saved, for example because a file sits where the settings folder should be or the settings file is read-only, the game says nothing. Every write fails unseen, and the player only finds out later that progress and settings were lost. The player should be told once, when the window opens, with an error message that begins "无法保存设置和进度". After that the game should go on as before, without repeating the message on each later write. Stores that can be written, including ones rebuilt from junk, should stay silent.

Two tests pin down today's quiet behaviour. In AStoreThatCannotBeWrittenFailsQuietly, a plain file named "Varelo" stands where the folder should be. The test expects no prompt after opening, and after PlayAndClose exactly one prompt, the quit question. In AReadOnlyFileIsReadAndLeftAsItWas, a read-only settings file is read correctly (the begin label shows "第12关"), its bytes are left unchanged, and again no prompt appears. Progress the player earns in either setup is silently dropped. That is the gap to close.

The wanted outcome is a single notice, not one per failed write. Writes probably happen on many events during play, so reporting each one would flood the player with the same dialog. The test therefore needs to count prompts over the whole session. Right after OpenOn there must be exactly one prompt, with Prompt::Icon::Error and text starting "无法保存设置和进度". After PlayAndClose there must be exactly two: that notice and the quit question. I'll rename the test to AStoreThatCannotBeWrittenIsToldOnce so its name says what it now asserts. The GTEST_SKIP text in the read-only test points at it by name, so that string changes as well.

Because the test expects the notice straight after opening, before any play, the failure has to be found when the window opens. Waiting for the first write that happens to fail is not enough. How the store learns it cannot write, and how the window shows the notice only once, is production code I still need to look at. The settings store and the window start-up path are the probable places.

The read-only case also becomes a case of a store that cannot be written. It should show the same notice once at opening. I'll assert exactly one prompt with the same opening text, then clear prompter.asked so the rest of the test keeps its old meaning: the progress is read, play and close run normally, and the file's bytes stay as they were. The guard for root stays in place. When the file is still writable for this user, no notice can be expected, and the test skips.

The two junk tests, BinaryJunkStartsAFirstRunAndBecomesAValidFile and JunkAroundTheProgressKeepsTheProgress, must stay silent. In both the store is writable and becomes a valid file again. A new notice is most likely to fire wrongly here, for instance if the write check trips on a file it has just rewritten. To make such a failure readable, I'll stream prompter.asked.value(0).text into the expectation so the unexpected message is printed. value(0) returns an empty default when the list is empty, so the extra message cannot fault when nothing was asked.

Other tests in the suite that open a window on a normal store should probably still expect no prompts, and they are worth rerunning. The unwritable test must still restore the QSettings path afterwards, as it does today, so later tests are not left pointing at the blocked root.